Presets that someone has opened and saved in a text editor often fail to load, even though JUCE's own XML parser reads them without trouble. The causes include a UTF-8 byte-order mark at the start of the file, stray text or CDATA inside elements, and processing instructions between elements. Other causes are a `<!DOCTYPE NAME>` line, character references with padding zeros, and a byte count left stale after the text grew. The state-block reader should accept what such an edit produces, as long as JUCE reads it too. Anything looser should still be refused.

The state-block reader is deliberately narrow today. It skips white space, allows an optional leading `<?xml … ?>` declaration and comments, and then reads one root element with quoted attributes. It refuses text content, CDATA, any document type, and processing instructions anywhere but the front. In a reference it reads at most 12 characters of name and at most 8 digits. `skipSpace` knows only space, tab, CR and LF. `parse` first cuts the text to the smaller of the declared count and the data, and only then looks for the zero byte. It also calls the shared check with an unbounded item count passed as an int. `readFile` hands the raw file bytes straight to `parse`.

All of that matches what this program writes, but not what a hand edit leaves behind. Editors add a BOM and reflow text, and people paste comments and CDATA. When the text grows, the header's byte count is stale and falls short, so the current cut through the declared length chops the document short. The fix is to read the zero byte across the whole data first. I fall back to the declared count only when the data has no zero byte. For files I strip a BOM before the 8-byte header in a new `parseFile`. `readDocument` also skips a BOM in front of the text itself. I split the byte reading into `readBytes`, so a caller can hold the bytes and parse them separately. `readFile` becomes the two steps in sequence.

I don't want to switch to `juce::parseXML`. A general parser has hung on damaged blocks, and that is the reason this reader exists. Instead I widen the reader to exactly what the shared `boundedtext::problemWithXml` check lets through. That check now takes an `XmlReader` instead of an item count. With `XmlReader::stateBlock` it accepts character numbers with any run of leading zeros and lifts the item bound. It also allows one bare-name document type before the first element. Following that check, `readDocument` allows one `<!DOCTYPE` after the leading markup and skips to its `>`. This is sound only because the shared check has already refused anything beyond a bare name. In the reference reader I drop the 12-character and 8-digit caps. The name scan now stops at `;`, `<` or a quote, as the shared check reads it. The check clamps the code point and refuses anything above 0x10FFFF, so only leading zeros add length. I still want to confirm that the accumulation loop here cannot wrap on such input.

`skipSpaceAndComments` becomes `skipMarkup`. It also skips `<? … ?>` and returns false when a comment or instruction never ends, instead of silently stopping. Inside an element, a new `skipText` steps over character data and CDATA sections and discards them. A reference in the text must still be one the reader knows, and an unterminated CDATA section fails. Comments and instructions inside the text go back to `skipMarkup`. White space widens to `\t` through `\r`, which covers vertical tab and form feed as JUCE treats them.

There are several edge cases to keep. Text outside the root is still refused, because `skipMarkup` does not skip text, so the reader must still reach `last` exactly. A second document type, or one after the root, is refused by the check. A BOM not at the very start is just bytes, and the root-level scan refuses it.

Tests should cover a file with a BOM, and a block whose count is short of a zero-terminated, longer text. They should check that text and CDATA inside elements load but leave no text children. Other cases are a processing instruction between elements, a `<!DOCTYPE PROPERTIES>` prologue and a `&#0000065;` reference. Refusals should cover a document type with an internal subset, an unterminated CDATA or comment, and stray text after the root.